The list of page kinds a dongle tab can make is written out in several places that must agree by hand. The enum declares the kinds, the traits give each kind its interface and argument struct, and the registry's unregisterAll resets every kind one call at a time. Adding or renaming a kind means editing each of these spots, and if one is missed, a kind can quietly lack traits or survive unregisterAll. I want a single place that states each kind with its interface and argument type, and everything else that enumerates kinds should follow from it.

Right now PageKind is a plain enum of twelve kinds: Connection, Advertising, PsmDialog, CigCisCentral, CisPeripheral, CisRequestDialog, BigReceiver, BigBroadcaster, LcpTest, IdtTest, FirmwareDownloader and CalibrationDialog. Below it, the VANTORA_PAGE_TRAITS macro is invoked once per kind to specialise PageTraits with an Interface and an Args type. In the registry source, PageRegistry::unregisterAll calls registerMaker<PageKind::X>({}) once per kind. That makes three hand-kept lists of the same twelve names. The compiler catches a kind that has traits but no enum entry. It does not catch an enum entry whose traits were forgotten until something instantiates that kind, and it never catches a kind missing from unregisterAll.

The cleanest fix the code already points toward is an X-macro. The traits rows already carry kind, interface and args in that order, so I can lift them into VANTORA_PAGE_KINDS(X), one row per kind. I'll define the enum by expanding it with a name-only macro, and the traits by expanding it with the existing VANTORA_PAGE_TRAITS. unregisterAll then expands it with a small local macro that calls registerMaker<PageKind::kind>({}) and #undefs it afterwards. I thought about a constexpr array of kinds iterated with a fold, but a plain array can't carry types, so the traits would stay a separate list. The macro keeps all three facts in one row.

The list has to sit after the argument structs, so the enum moves below BigBroadcasterArgs, away from its spot near the forward declarations. Every interface it names (ConnectionPage, QDialog, TestModePage, FirmwareLoader and the rest) is only forward-declared, which is fine because the macro just names the types. The order of the rows fixes the enum's underlying values. Keeping the old order means nothing that stores or indexes by the numeric value of a kind shifts, though I should check whether anything does. Anything with a per-kind row, such as the PageTabs table the new comment mentions, probably still keeps its own entries for the kinds shown as tabs, and that can't be derived here. The comment warns about that. The macro must stay defined, not #undef'd, because the registry source expands it. The helper macros are #undef'd right after use so they don't leak out of the header.

Two kinds share TestModePage and two share QDialog. That is fine, because the traits are keyed on the kind, not the interface. The backslash continuations need care: a missing one silently ends the macro and leaves the remaining rows as stray tokens, which should at least fail to compile.

For tests, I want a check that after unregisterAll every kind reports unregistered, walking the same list so a newly added row is covered automatically. I also want static checks that PageTraits for a few kinds still resolve to the same Interface and Args as before, for example CisRequestDialog to QDialog and CisPageArgs, and BigBroadcaster to BigBroadcasterArgs. The enum should still hold exactly twelve entries in the same order.